When an https asset redirects to a plain http address, we refuse the step, but the user only gets the generic fetch error. That error doesn't say why the read failed. The failure should clearly say that reading the asset failed because an https-to-http step was refused, and name both addresses (redacted). That way users and support can tell a downgrade refusal apart from a network fault.

Right now openFurtherUrl already detects the refusal. If the target is https and fetched.refusedRedirect starts with "http://", it records the step on state, but only when state is non-null. When fetched.averror is negative and not AVERROR_EXIT, it always builds the error through LibavInput::fetchErrorFor from the averror and why text, so the refusal reason is lost. Separately, the fetcher now fills refusedRedirect from the Location header it parsed and resolved against the answering URL, instead of CURLINFO_REDIRECT_URL, and only when a redirect was actually seen. That makes the value reliable enough to report.

I'll compute a refused flag once, independent of state, and keep using it for refuseStepTo. In the error path, refused produces an Error in kAssetErrorDomain with kAssetErrorUnreadable and a message built from foundation::redactedURL of the target and of the refused address. Otherwise fetchErrorFor is used as before. AVERROR_EXIT still stays silent. A test should pin three things: an https-to-http redirect yields that message through store->fail; an https-to-https redirect and a plain failure keep the old error; and the refusal flag no longer depends on state being set.